When a print job carries several passwords that have to be re-encrypted under the device key, the filter reads the installed key file again and decodes the key text again for every password. Each time, the same key is parsed into its DER form and an RSA key. The encryption interface should let a caller decode a device key once, either the built-in key or a key text, and then wrap any number of values under it. The results and diagnostics must be exactly those of Encode_Random and Encode_RandomWithKey today.

Today ReEncryptPassword calls InstalledDeviceKey() for each password. That function opens DeviceKeyFile() and reads up to 16 KiB. The code then chooses Encode_Random when the text is empty and Encode_RandomWithKey otherwise, and inside EncryptBlob step 5 runs DecodeKeyText and ParseRsaPublicKey again on every call. I see two problems. The parse is repeated, and a key file that exists but cannot be read turns into an empty string, so the password quietly goes under the built-in key.

I'll add a move-only DeviceKey class to the header. Its default constructor means the built-in key, and the other constructor takes a key text. The parsed state lives in a forward-declared ParsedDeviceKey held in a unique_ptr, so the header stays free of OpenSSL. That is why the header now includes <memory>, and why the destructor and the move operations are declared out of line. EncryptBlob will take a const ParsedDeviceKey& in place of the text pointer and length. If the key text fails to parse, the constructor captures the OpenSSL error and clears the queue. Each later Encode then reports it through ReportFailure, so every call fails with the same messages Encode_RandomWithKey prints today and nothing leaks from one call into another.

On the filter side, a per-job holder builds the key lazily and treats an unreadable file as a key that does not decode. The header comment also has to change, since it now holds a decoded key. Tests should check several things: DeviceKey().Encode matches Encode_Random in behaviour and diagnostics, and DeviceKey(text).Encode matches Encode_RandomWithKey. A bad key text must fail every Encode, with the 150 diagnostic each time. A moved-from key should also be covered, and a key of the wrong size must still be rejected.